Staged converter files are trusted too readily. If a file of the same name is already in the staging folder, from another version or damaged, the run uses it as it is. A run that cannot get the staging folder's lock in time goes ahead anyway, can remove files that other runs are still converting with, and gives no reason. Runs should check that staged files match this version and replace them only when no other run is using them. A run that cannot get the lock should use nothing staged and say why.

Today `StagingLease::lock` opens the lock file and takes a shared `flock` with `LOCK_NB`. It retries up to 200 times with a 10 ms sleep, then checks that the locked file is still the one under the name. When no lock comes, `lockFd_` stays -1 and the run carries on as if it were alone. `release` only tries `LOCK_EX` when `lockFd_ >= 0`, so a run without the lock goes straight to `removeStagedFiles()`, pulling files out from under runs that still hold shared locks. `WriteResourceFile` returns early when the path exists, so a stale or foreign converter at that name is used without a check. Its hidden part file is made with `mkostemp` and unlinked at the end, so a killed run leaves it behind with nothing to tell it apart from a live one.

I'll add `StagedFileMatches`. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of the right size, and compares SHA-256 hashes. I'll also add `StagingLease::replace`, which swaps the file in only while holding the lock alone. A shared-to-exclusive switch through `flock` is not done in one step: another run can slip in while it happens, and a failed switch can leave us with no lock at all. Open-file-description `fcntl` locks (`F_OFD_SETLK`) change type in place on the same descriptor, and a failed attempt leaves the old lock as it was. I choose them over classic POSIX record locks because those belong to the process and disappear when any descriptor to the file is closed. So `TryLock` wraps `F_OFD_SETLK`, and `waitForLock` retries on EAGAIN, EACCES or EINTR. It gives up after `kLockWaitMs` with errno set to EAGAIN, and calls `YieldNow` between tries so the caller can stop. The constructor takes a `Yield` for this.

Writing goes through a shared helper that reserves a `TemporaryOutput` part beside the target, sets its mode, writes it, and hands it to a naming callback. `WriteResourceFile` names the part with `link()`, treating EEXIST as success. `replace` names it with `moveTo`, which does overwrite. The header says the part stays locked while written, so a later run can clean up after a killed one; that lives in `TemporaryOutput`, which I still need to look at.

Edge cases need care. `lockFd_` must be set before `waitForLock`, since that reads it, and errno must be saved before the stat checks overwrite it. A failure in `lock` fills `problem_`, worded for EAGAIN as another run holding the folder, otherwise with the system message. The constructor fills in a generic message if it runs out of ENOENT retries. In `replace`, if the exclusive wait times out, the shared lock is unchanged and the thrown message says the file differs and another run still uses it. After writing, success or not, I go back to `F_RDLCK`. If that fails, I close the descriptor and record why, then rethrow any write error. `release` returns at once without a lock, so a lockless run removes nothing.

Beyond the header, I'll add `isLocked()` and `problem()`. The callers that stage the converter probably need to pass their yield, refuse to convert when `isLocked()` is false and report `problem()`, and call `replace` when `StagedFileMatches` fails. I still need to look at those callers.

The test should stage the converter, overwrite the program with other content, and confirm `StagedFileMatches` turns false. With a second lease alive, `replace` must throw with "another run still uses it" and leave the run locked. Once the other lease is gone, `replace` should succeed, the file should match with mode 0755, and a new lease should still lock. Last, a plain OFD write lock held on the lock file should leave a new lease unlocked, with `problem()` naming another run. Its `release` must never call the removal callback.